The menu bar / system tray icon looks the same whether everything is fine or something has gone wrong, so a user has no glanceable sign of a problem without opening the app. The status icon needs an error variant that carries a visible badge on both macOS and the other desktop platforms. The status item should then be able to switch to it when an error is present and back when it clears. On macOS the badge must also work on the system-symbol icon, not only on the bundled template fallback.

Right now `makeStatusIcon()` produces a single icon. On macOS it asks `platform::macos::statusIconPng(16.0, 2.0)` for an AppKit-drawn symbol. If that isn't available, isn't a template, or fails to decode, it falls back to `qt::statusIcon()`. Otherwise it wraps the pixmap at device pixel ratio 2.0 in a mask icon. On other platforms it just returns `qt::statusIcon()`. `main` hands that one icon to `qt::QtStatusItem`, so the item has nothing else to switch to.

I'll give `makeStatusIcon` a `bool error` and build both variants up front. The status item receives the normal and error icons at construction, and the lambda in `main` calls `makeStatusIcon(false)` and `makeStatusIcon(true)`. Building both once avoids re-running the AppKit rendering every time the state flips. It also keeps the platform-specific choice inside `main`'s helper rather than in the Qt item. For the fallback paths I pass the style and flag to `qt::statusIcon`: `templateMask` on macOS and `qt::kPlatformIconStyle` elsewhere. For the AppKit symbol path, the bundled template isn't used, so I draw the badge straight onto the loaded pixmap. I do that after setting the device pixel ratio so the badge lands in logical coordinates, and before wrapping it as a mask icon so it stays a template.

Elsewhere, `qt::statusIcon` needs the new parameters, a `qt::drawErrorBadge(QPixmap&, IconStyle)` helper is needed, and `QtStatusItem`'s constructor and state switching have to change. Tests should check that the error icon differs from the normal one for each style. They should also check that a badged pixmap keeps its device pixel ratio, and that the status item shows the error icon on error and goes back to normal once the error clears.